The uninstall language lives in a process-wide global that the uninstall texts and dialogs read. Tests have to set it in SetUp and reset it in TearDown, and everything shares one global setup context. The language should come from the setup context each uninstall run and dialog is given. Then tests can build their own context and set it directly, with no hidden shared state.

Today the uninstall texts module keeps the language in a file-scope std::atomic<LANGID> g_language. It is written through SetUninstallLanguageId and read through UninstallLanguageId. The GUI test fixture sets it to 1033 in SetUp and puts it back to 0 in TearDown. It also builds UninstallRun from TheSetupContext(), a shared global. CUninstallEnquireDlg has a default constructor, so it probably picks up the language from the global. This couples every test through process state.

I'm dropping the global and its accessors and reading LanguageId from a SetupContext instead. The fixture owns a SetupContext ctx, passes it to UninstallRun, and sets ctx.LanguageId = 1033 in SetUp. No reset is needed in TearDown, because ctx goes away with the fixture. CUninstallEnquireDlg now takes the context in its constructor. That means every caller of the old accessors and every place that builds the dialog still needs a look, so they pass the context through. The existing test should still show the confirmation question in the chosen language and answer OK.